The job editor's folder and file choosers often open in the wrong place. On a new job, the source and destination pickers and the "exclude a file" and "exclude a folder" dialogs have no saved source to start from. If I change the source in the form, the exclude dialogs still open in the old saved one. Each chooser should open in the folder being edited: its own field, else the source field for the destination, else the home folder. Also, when the editor opens on Basics, typing goes to the page list's type-ahead instead of the title, so the keyboard should start in the title field.

Today the source and destination pickers rely on the picker button's own default: the current path, else the initial directory. Nothing ties the destination to the source, and nothing falls back to a folder that really exists. OnAddFile and OnAddFolder pass m_job->GetSource() as the start folder. That is the saved job's source, not what is in the source field, so a new job gives an empty folder and an edited job gives a stale one. The constructor also hands focus to m_listbook->GetListView() no matter which page is selected. On Basics, the first letters the user types therefore move the page list instead of filling in the title.

For the start folder, I want one shared rule. It takes candidate folders in order and returns the first one that exists, else the home folder. RequestDialogs already has a private StartingFolder doing roughly this, so I will lift it into a common helper, DialogStartFolder in core/ui/ChosenPaths, and use it there, in the restore-file tool and in the picker. The picker needs a way for its owner to supply the start folder at the moment it opens, not at construction. The fields change while the dialog is open, so ExactFolderPickerCtrl gets a SetStartFolder taking a callable, read in CreateDialog. In JobDialog, the source picker asks for the source field's path. The destination asks for the destination field's path, then the source field's. The exclude dialogs go through one SourceStartFolder so they agree with the source picker.

OnAddFolder has a guard: the folder dialog opens in the source, and accepting it unchanged would exclude the entire source. That guard compares against m_job->GetSource(), so it has to move to the field's path too, with the trailing separator added on both sides. Otherwise it breaks exactly when the field and the saved source differ, or when the field lacks the trailing backslash. If the source field names a folder that no longer exists, the dialog starts at home. The guard then does nothing harmful, because the chosen path will not equal the field.

For focus, a fixed target is wrong because callers may select another page after construction. The test harness opens the editor on Schedules, for example. So I pass FocusWhenShown a callable that checks GetSelectedPage() when the dialog appears. On page 0 it picks m_titleText. On any other page it picks the list view, since the title is not visible there.

Tests should pin both behaviours. A real-keyboard test opens a new job on Basics, waits until the title has focus, and types "Photos" with a shifted P. It then checks that the title holds that text, that the page is still 0, and that the window title updates. The dialog-keys table should expect the title for the plain editor and the list view for the editor opened on Schedules. I should still look at whether the picker's start folder can be covered directly with a folder that does not exist.